Opening another Windows system's registry (on POSIX, a Wine prefix in a folder) still reports failure through an out-parameter string next to an empty optional. The rest of the registry interface now returns results that carry either the value or the error, and this opener should match.

Today OpenWindowsSystemAt takes the folder and a std::string& why. When the folder is empty, cannot be stat'ed, or is not a directory, it fills why with "not a folder: " plus the folder and returns std::nullopt. The registry interface's OpenKey, ValueAt and Value now return Result with Unexpected for the error. Keeping an optional here leaves a success that ignores why, or a failure whose why is never set, possible. I change it to return Result<WindowsSystem, std::string> and build the same message inside Unexpected, so the text users see stays the same. The rest of the function, which sets up the WineRegistry and the fileSize lambda for the folder, does not change.

The declaration in the platform header has to follow. So does the Windows implementation if it has one, which still needs a look. Every caller that passes a why string and tests the optional must read the error from the result instead. A test should cover an empty path, a missing path and a regular file: each returns an error with exactly "not a folder: " and the path. It should also confirm that a real directory yields a system with a registry.